When the target is "-" (standard output) and the program reading our output has already exited, writing to it should come back as an ordinary write error (EPIPE) reported at the write step, for both replacing and appending. It must not end our own program, so callers can handle a closed pipeline the same way they handle any other failed write. The table of target cases should cover this situation.

Today `CapturedStandardOutput` points `STDOUT_FILENO` at a non-blocking, close-on-exec pipe for its lifetime. Its destructor restores the saved descriptor and closes both pipe ends. That only models a live reader. To model one that has gone away, I give the constructor an optional `readerGone` flag, made `explicit` so a stray bool cannot turn into a capture. When it is set, the constructor closes `pipe_[0]` straight after the `dup2` and sets it to -1. The destructor then closes the read end only if it is still open. I prefer this to a separate fixture class because the cases already keep their capture alive through the `keep` vector of shared pointers, so a constructor flag drops into the existing table.

The new case expects `WriteStep::Write` with `EPIPE` and `std::nullopt` for both expected contents. Its scene reader returns an empty optional, because nothing can be drained from a pipe whose read end is closed. The loop runs it under both `Writer::Replace` and `Writer::Append`. One edge needs care. Under the default disposition, writing to a pipe with no reader raises SIGPIPE and kills the test binary rather than returning EPIPE. The writing code probably has to suppress or ignore that signal around writes to standard output so the errno comes through. Where that happens, in the writer or in the test setup, still needs a look. The test should pin down that the process survives and that the failure shows up at the write step.